Stopping a capture run with a long interval between grabs hangs until the interval's wait runs out, so a slow run can take up to its full interval to stop. A stop should end the run at once, whatever the interval. Callers and tests also need to see a run's interval and whether it is still waiting for its first new picture, and the tick-timer contract should be stated plainly for anyone who overrides it.

Today `CaptureRoutine` waits for the next tick by polling only the timerfd, with `m_nInterval` as the timeout. A `Stop()` during that wait is not noticed until a tick arrives or the timeout runs out, so a run with a one-day interval would take a day to stop. I will poll the thread's wake handle next to the timer and count a tick only when the timer itself has `POLLIN`. If `WakeHandle()` returns a negative descriptor, I poll the timer alone. I prefer this over shortening the poll timeout and looping, because a loop turns into busy waiting and still delays the stop by one slice.

I will also add `IntervalMs()`, plus an atomic `m_bWaitingForPicture`. The flag is set while the picture-wait loop runs and is cleared on both exits: the normal one and the early return when a stop arrives. `CreateTickTimer`'s comment needs to state the contract overrides depend on: the routine owns and closes the descriptor, each readable state is one 8-byte read that counts as one tick, and without a tick it grabs after `intervalMs`. A test should start a worker with an eventfd timer and a day-long interval, wait for the first grab, stop it, and check that it is no longer running and that only one frame was grabbed.